Adding a very large batch of photos, say 100,000, makes the photo list crawl. The photos reach the list a few hundred at a time. Each hand-off makes the list view repaint and lay out all its rows, even when the new rows land far below what is on screen. The list should take new rows below the visible area without repainting anything and without per-row layout. The scroll range must still grow correctly. Clicking, Page Down and End must still land on the right rows. Removing a row must shrink the range and repaint what is shown.

Today the photo list in PhotoListPanel is a plain QListView with setUniformItemSizes(true), per-pixel vertical scrolling and the horizontal scroll bar turned off. On rowsInserted, QListView schedules a delayed layout, and that relayout walks the rows and repaints the viewport. Uniform item sizes do not stop this. When PhotoIntake feeds the model a few hundred photos per hand-off during a 100,000-photo add, each hand-off costs a full layout pass and a paint. That happens even though nothing visible changed: the rows went in below the viewport.

I don't want to fight QListView's internal layout with flags or by batching inserts in the model. The list always has rows of one height, so row geometry is pure arithmetic: row times height. A small view of our own, UniformListView in controls, can compute visualRect, indexAt, scrollTo and the key moves from that. It sets the scroll bar range from the row count. On insertion it repaints only when the inserted rows intersect the viewport. Because it owns its scroll policy, the setUniformItemSizes, ScrollPerPixel and horizontal-scrollbar calls go away from the panel. The view sets those itself, so I need to check it really scrolls per pixel with no horizontal bar. Otherwise the maximum-range arithmetic I test would be off.

The panel changes are mechanical. The member and the tblPhotos() accessor change type, and the forward declaration changes with them. The doubleClicked connection moves to the new class. The panel's event filter, mouse tracking and the PhotoThumbnailCell delegate stay as they are. I still need to check anything else that includes QListView for the panel, and the other test file that used QListView.

Edge cases need care. The scroll maximum must be rowCount × rowHeight minus the viewport height, so the last row sits flush at the bottom after End. Page Down must move by whole visible rows, viewport height divided by row height. A removal has to shrink the range again and repaint what is shown. Insertions or changes inside the visible window still have to paint. An empty model and a viewport taller than the content should give a zero range, not a negative one.

The test in the panel's test file builds thirty photos so the list already overflows the viewport. It waits for thumbnails and confirms row 29 starts below the viewport, then appends 500 PhotoFile objects straight to the model. An event filter counts Paint events on the viewport. After a short wait the count must be zero, and the scroll maximum must equal 530 rows' worth minus the viewport height. It then scrolls row 400 to the top and checks indexAt at half a row down and the visualRect of row 401. It drives Page Down and End through the keyboard. End should reach row 529 with its bottom on the viewport's last pixel. Finally it removes row 529. The range must shrink by one row, and with rows now on screen a paint must arrive.

The QScrollBar include is for reading the maximum. The counter is a small QObject that installs itself as a filter and bumps an int reference. That keeps the test free of subclassing the view. It also covers exactly the viewport, where item painting happens.